The window test harness only works with scripted resolvers. The robustness tests also need to drive the main window with other resolvers, such as a real one pointed at a local DNS responder, or the system's own. They still need the harness to count the resolvers made and those still alive, and to wait for idle. Today they cannot. The expected German refusal texts are defined inside the harness header, so other tests cannot share them without pulling it in. The harness also still uses the old capitalised helper names and run-state accessor, which no longer match the project's naming.

Right now WindowHarness has a single constructor that takes an optional Script. It builds the window with a lambda that makes a ScriptedResolver and applies the script. The same lambda bumps resolversMade and resolversAlive, hooks destroyed to decrement the count, records each lookupStarted host into lookups, and keeps the latest resolver. Counting and scripting are welded together. A test that wants a CaresResolver against a local responder gets no counting at all, and it cannot reuse the harness's find helpers or waitForIdle.

I'll split the two concerns. A second constructor takes a Main::ResolverFactory and wraps it with only the bookkeeping. The wrapper calls the given factory with the error pointer. Only when it gets a resolver back does it increment both counters and connect destroyed to decrement resolversAlive, with the window as context so nothing reaches a harness that is gone. A null result, a failed creation, counts nothing and passes through unchanged with its error. If the factory given is empty, the window gets an empty factory too, so it falls back to the system's resolver as the program does. In that case the harness counts nothing, and tests relying on the counters must pass a real factory. The Script constructor then delegates to the factory constructor. Its factory makes the ScriptedResolver, runs the script, and wires lookups and resolver, and the counting comes from the shared wrapper. The alternative of adding flags to the single lambda would keep the scripted path special; delegating keeps one counting path for every kind of resolver.

One subtlety: with delegation, m_script can no longer sit in the initializer list next to window. I'll assign it in the delegating constructor's body. That is fine because the lambda reads m_script only when called, and the window should call its factory only when a search starts, never during construction. I should confirm that in the window's constructor. The scripted lambda also connects lookupStarted with &window as context and captures this. That is the same as before.

The German refusal texts kTooShort, kNoTld, kNoClass and the Forbidden helper move into a shared header of expected texts under a namespace. The harness includes it and pulls the namespace in, so existing users keep seeing the names. Forbidden becomes forbidden, matching the lower-camel style the rest of the code is moving to. The robustness tests will call it that too. SendKey becomes sendKey for the same reason. The wording of the strings must not change, since the tests compare against the window's output literally.

idle() currently reads window.runState().SearchActive. With the window's naming cleanup it should ask window.searchActive() directly. I'll check that this accessor returns the same state. While here, I'll put QKeyEvent in alphabetical order among the includes.

For tests, the existing scripted cases should pass unchanged: lookups recorded, resolver tracked, counters rising and falling. A new case should build the harness with a real factory, run a search, and check that resolversMade goes up and resolversAlive returns to zero after deferred deletes. Another should check that a factory returning null leaves both counters at zero. waitForIdle should still return once the search ends.